The UI layer has its own little helper for turning engine keys (window names, control names, button names) into Qt strings. The engine already offers a general conversion from its string views to QString, so there are two ways to do the same thing. Object names are set through one path and looked up or compared through the same duplicate. The window registry and the UI code that names widgets should use the engine's conversion directly. The UI-only key helper should no longer be needed, leaving one conversion that cannot drift.

Right now the window registry converts every key with `keyText` from `ui/keytext.h`. That includes the start, main, moist-air, uncertainty and diagram window keys and the per-problem window keys from `engine::problemKeys`. It does this when it builds `entries_`, when it looks up a loaded window, and when it compares an incoming QString key. `form` and `isLoaded` special-case the main window key, `unload` special-cases moist air, and the filters in `unloadAll` and `unloadProblems` decide which windows to close. Every one of these compares against `keyText(...)`. The widgets name themselves through the same helper, so lookups work only because both sides agree.

The engine already has `engine::toQString` in `engine/message.h`, and some UI code, such as the start window source, already includes that header. Keeping a second UI-side converter for the same std::string_view-to-QString job is redundant. If the two ever differ, for example one decoding as Latin-1 and the other as UTF-8, the object names set by a widget could stop matching the names the registry searches for. I want one conversion used everywhere.

I'll switch this file to include `engine/message.h` instead of `ui/keytext.h` and replace each `keyText` call with `engine::toQString`. The same swap goes into the other users: the audit document, the diagram, uncertainty, moist-air and start windows, and the problem-window test. Then nothing includes the UI header. I could keep `keyText` as a thin wrapper over `engine::toQString`, but that still leaves two names for one idea, so I'd rather drop it. Once no one includes it, the header and any build-file entry can probably go, though I still need to check that nothing else in the project references it.

The main risk is a change in behaviour. I need to check how `keyText` decoded its input and confirm that `engine::toQString` produces the same QString for every key. The keys look like plain ASCII identifiers, so any encoding difference probably doesn't matter, but I'll confirm that rather than assume it. I also need `engine::toQString` to accept a std::string_view directly, since `add` and `loadedWindow` take one, and the key constants and `problemKeys(...).window` must convert without extra casts. Some lines get longer, so the `unloadAll` filter and a few call sites need rewrapping. That is purely cosmetic, and the logic of the conditions stays exactly as it is.

The uncertainty window already includes `engine/messages.h`. I should check whether that header pulls in `toQString` before I rely on it there. Otherwise I'll include `engine/message.h` explicitly, as the other files do.

For testing, the existing problem-window test is the right anchor once it uses the new conversion. It checks that each problem window's objectName, each field and result control name, and the calculate, back, go-on and busy object names equal the converted keys. That pins down that widgets and lookups use the same conversion. It also helps to check that `Windows::form` still returns the right window for each converted key and that `isLoaded` still handles the main window key. After `unloadAll`, the start and diagram windows should still be loaded. `unloadProblems` should still close the moist-air window along with the problem windows.